Paradox error messages currently build file names with path.string(). On Windows, table paths that contain non-ASCII characters can come out mangled, or the call can throw. The messages should always show the path as readable UTF-8, the same way across all the Paradox reader and writer code.

In this file the free function Fail formats the table name with file.string() before it throws ParadoxError. On Windows, std::filesystem::path::string() converts through the active ANSI code page. For a path with characters outside that code page, the result can be garbled or the call can throw, which would replace the real error with a conversion error. The Italian message text is already UTF-8, so the path should be UTF-8 too.

I'm moving the whole Paradox module onto the shared helper fs::Utf8Path from platform/FileSystem.h. That keeps every message consistent, and the sibling sources get the same treatment. Using u8string() here would mean char8_t casts at each call site, so the helper is the better choice. Here I only need the include and the one replacement. The message wording stays as it is. A test should pass a path with accented or non-Latin characters and check that the exception text holds the exact UTF-8 name.